In the venue tab, dragging a selected surface's corner, edge or rotate handle in a view does not reshape or turn the surface. Today a press on a handle only narrows the selection. Handle drags should move the surface live and record a single undo step on release. They should refuse hidden, locked or singular-transform surfaces, just as the panel edits already do.

Right now the header's overview comment points to VenueTabAdapterSeams.cpp for the panel side "until it is built". In the main adapter file, HandleAdornerPress finds the QuadAdornerEntity from the action or its hit and leaves the adorned surface the only selected item. Nothing after that press reshapes or rotates anything. I'm putting the handle drags in their own file, VenueTabAdapterHandles.cpp, and naming the properties file in the overview comment. I'm also moving the press handling and its HitPoint and MouseAction includes out of the main file. The header gets BeginShapeDrag and BeginRotateDrag, each taking the action and the QuadEntity. A corner or edge handle produces a "Quad shape drag" and the rotate handle a "Quad rotate". The entity follows the mouse, and only the release pushes a step.

Both drags must refuse to start in four cases: the surface is hidden, it is locked, the view belongs to another adapter, or the transform has no inverse, since the mouse can't be mapped into the surface's local space then. Tests should drive press, two moves and release through HandleMouseAction. One check is that a corner drag (part 2) gives exactly one "Move points Surface 1" step. Another is that a rotate drag (part 10) gives one "Rotate Surface 1" step, and that both undo and redo. A third is that both drags leave a singular surface and its stored properties untouched.